The desktop helpers for the end-to-end tests are hard to use correctly, and the tray test is flaky because of it. Callers have to ask a desktop object whether it is ready and why not. Running a program ignores failures unless it happens to be xdotool. Tests write their own one-shot checks of a window's state and task-bar listing. Those checks read the value once instead of waiting for the window manager to catch up. I want a small interface: one question telling whether the desktop is missing and why, a panel restart, a program runner that can fail the test, and shared waits for window state and task-bar listing.

Right now the header exposes a whole `Desktop` class: a singleton `instance()`, `ready()`, `why()`, a `restartPanel` member, and private members for openbox, tint2 and a temporary folder for the panel configuration. Tests only need two things from it. One is whether the desktop is there, and if not, why. The other is a way to restart the panel with extra configuration lines. The `m_ready` flag is redundant with `m_why` and is set in two places; `restartPanel` sets it to true even when openbox never started. I want "the reason is empty" to be the only readiness signal. So the struct moves into an anonymous namespace in this file, behind a `desktopMissing()` that returns the reason and a free `restartPanel(config)`. The header then no longer needs QString, QStringList or QTemporaryDir includes for it.

Stopping processes is written three times. The destructor terminates, `restartPanel` terminates with its own 10000 ms wait, and `ProgramOnDesktop::TearDown` kills. `waitForProperty` kills its xprop spy as well. One local `end()` that kills a running process and waits `processGuardMs` covers all of them, and it accepts a null pointer for a panel that was never made. Using kill everywhere means teardown never waits on a process that ignores a polite signal.

The other problem is `output` versus `xdotool`. `output` never reports a failure, while `xdotool` has its own loop. That loop retries a `search` up to five attempts when stderr has BadWindow, because a window closing mid-walk aborts the search. The tray test calls `output("xdotool", {"search", ...})` directly, so it gets neither the failure report nor the retry. I'll move the loop into `output` behind a `mustSucceed` flag that defaults to false. The BadWindow retry still keys on the first argument being `search`. `xdotool` then becomes `output("xdotool", arguments, true)`. When `mustSucceed` is false, the result is returned at once as before, with no retry and no failure.

For waiting, `waitForProperty` stays as the xprop `-spy` watcher, but only inside this file. Tests get two named waits on top of it. `waitForState` watches `_NET_WM_STATE` with a 20000 ms guard. `waitForTaskBar` watches the root's `_NET_CLIENT_LIST` for `hexId(id)`. The tray test currently defines `waitForTaskBar` privately and also has `hasState`, which reads `_NET_WM_STATE` once. Checking for MAXIMIZED_HORZ right after a click on the tray icon is a race. Both move to the shared waits, and `maximizeByTitleBar` uses `waitForState` too. I'm dropping the explicit `waitForStarted` check on the spy. If xprop fails to start, `waitForReadyRead` returns false, so the wait still returns false.

One edge case matters: with `present` false, the wait finishes as soon as a property line lacks the word. So "not maximized" is confirmed by the first value xprop prints. That is what the old one-shot check asserted, now without racing a missing property read. The header comment for `hexId` should say it is the form the window manager's lists use, since xprop is now an internal detail.

In the tray test, `clientList` shrinks to a `stacking()` helper. `trayIcon` can drop the extra search call and the regex, and add `--sync` to its visible-window search. The read-only-folder test has its own shell helper; I'll look at whether it fits the new runner. The test to keep green is the tray scenario. It should start unmaximized, disappear from the task bar when minimized, and come back maximized on an icon click. It must pass repeatedly under xvfb-run, and skip cleanly with the reason when DISPLAY is unset.